The test suites script fake server answers with DevFault values written by position, such as DevFault{200, body, 0, 1} or DevFault{503, "{}"}. A reader cannot tell what each number means without opening the struct, and a reordered or newly inserted field would silently shift values into the wrong slots. Other tests already name fields, for example DevFault{.gated = true}, so the style is mixed. Every scripted fault in the spread tests, and in the other suites, should name the fields it sets and leave out trailing values that only repeat the defaults. Test behaviour must stay the same.

Across the spread service and spreads screen tests, every call to server().scriptFault builds its DevFault positionally: a status, then a body, and in the twelve-row refresh test also two trailing numbers, 0 and 1. The status and body are easy to guess from context. The trailing pair is not, and nothing at the call site says what it controls. The same pattern appears in the signal delivery, sign-in and marketplace suites, where one marketplace call passes 0 and -1 in those trailing slots. Meanwhile the sign-in test already writes DevFault{.gated = true}, so the struct is clearly usable with designated initializers.

The real problem is fragility as much as readability. Positional aggregate initialisation binds values by declaration order. If someone adds a field between status and body, or reorders the struct, these calls would still compile whenever the types happen to convert, and a test would quietly script the wrong fault. Naming the fields ties each value to its meaning and makes the compiler reject a bad match.

So I rewrite each call as DevFault{.status = ..., .body = ...}. Where the marketplace test wants the answer repeated, I keep only the meaningful trailing value as .times = -1 and drop the 0 before it. In the two refresh-test calls in this file, the trailing 0 and 1 go away entirely. I think the alternatives are worse. Adding factory helpers like an ok(body) or fail(status) would be a new API to maintain for something the language already expresses. Leaving comments beside positional values would drift out of date. Designated initializers are the idiom the codebase already uses for gated.

The edge cases are all about what gets dropped. Designated initializers in C++20 must appear in declaration order, so .status has to come before .body, which has to come before .times. Dropping "0, 1" is only a pure refactor if the third field really defaults to 0 and times really defaults to 1. That is probably true, because single-shot faults elsewhere pass no times at all. I still need to check the DevFault declaration before relying on it. If times defaulted to something else, the byTimer refresh test would change behaviour, since it scripts a second answer that the timer-driven reload has to consume. Byte-string bodies such as "{}" or R"(...)" literals still have to convert to the body field's type exactly as before. The QByteArray("not json") call in the sign-in suite is fine either way.

The other suites need the same treatment so the style is uniform: signal delivery, sign-in screens, marketplace, copy trading, and probably anywhere else scriptFault or a DevFault literal appears. I'll search for every "DevFault{" that starts with a digit or a bare identifier and convert it. A mixed state would invite exactly the positional mistakes this is meant to prevent.

For tests, nothing new needs pinning. The point is that every existing case behaves identically. The suites should compile cleanly and pass as before. The ones that lean on the dropped defaults deserve particular attention: the refresh test with byTimer both true and false still sees twelve cards, then the edited list. The marketplace read with .times = -1 still answers repeatedly. If any of those regress, that means a default I assumed is wrong.